A timestamp token whose genTime lies after this machine's clock is currently trusted. Its time is then used to judge the signer's certificate at a moment the token picks, such as one when the certificate was not yet valid. Such tokens should count as no timestamp, with no authority and no time, unless they are invalid anyway.

Today Timestamp_check_token_data decodes the token and passes the caller's tsa and ts_time straight to Timestamp_verify_token. Whatever genTime the token carries goes back to the caller as-is. Nothing compares it with the local clock, so a token dated in the future gives the time at which the signer's certificate is checked. I'll document in the header that a token dated beyond an allowed skew of this machine's clock counts as no timestamp. I'll add a constant, TIMESTAMP_CLOCK_SKEW, of 300 seconds so that small clock differences don't reject honest tokens.

In the implementation I'll verify into a local time value and copy it out to ts_time. If that time is later than time(nullptr) plus the skew, and the status isn't SIG_STATUS_INVALID, I'll warn, set the status to SIG_STATUS_NOT_VERIFIED, zero ts_time, and free and clear *tsa. An invalid token has to stay invalid, so it is never downgraded to "no timestamp". Callers that use ts_time or tsa probably need a look to confirm that they handle the cleared values. Tests should cover a token just inside the skew (kept), one beyond it (ignored, authority null, time 0), and an invalid future-dated token (still invalid).